The page's quick commands (get_config, save_config, complete_setup, open_directory, check_wsl_status) still run on the main thread, except get_config, which has its own load-sharing on a worker. When wsl.exe is slow or never answers, the window stops answering the page. And a save sent while a load is still waiting can finish first, so the load's own save of a re-detected distribution overwrites what the user saved. These commands should run off the main loop, one at a time and in call order. get_config calls that wait together should still share one load, and every call must get exactly one answer.

Today get_config is registered as a sync command. It hands its responder to a ConfigLoads object that batches waiting responders and serves them on TaskPool's async runtime, so a flood of calls costs two loads rather than one each. The other config commands are plain sync handlers on the main thread. check_wsl_status waits for wsl.exe there, so a hung wsl.exe freezes the whole page. save_config also runs on the main thread, while a load may still be running on the worker. That load can then save a distribution it re-detected after the page's save and undo it.

Moving the others to RunMode::async would free the main loop, but it would lose ordering: a save could still overtake a load. Guarding each handler with a mutex would block runtime threads and still not keep call order. What I want is one lane in the dispatcher that runs commands strictly in arrival order on a thread other than the main one. I'll call it RunMode::serial, with RunMode::serial_shared as the variant that folds consecutive waiting calls into one run. Then ConfigLoads goes away, and get_config becomes an ordinary handler that returns the loaded config or fails with the load's error.

The sharing rule needs to be exact. Calls of a shared command that sit one right behind the other in the lane are answered by a single run. That run starts only after the last of them arrived, so none of them gets a stale answer. A call of another serial command between them breaks the group, so "load, load, save, load, load, load" gives two runs: the first two calls get 1 and the last three get 2. A shared answer only makes sense when the calls cannot differ, so adding a serial_shared command that takes arguments should throw std::invalid_argument at registration.

Then there are the edge cases. A handler on the lane that throws must still be answered with its message, and the lane must keep going afterwards, so a later serial command answers normally. Events a serial handler emits must reach the host before its answer. While a serial command is held, other commands on the main loop, both sync and async, must still be answered. The next serial command must not start until the held one has answered.

The dispatcher tests should pin all of this down. One test holds a serial command in a spin loop and checks four things: the handler is not on the main thread, get_config and run_setup_step still answer, nothing on the lane has answered yet, and no command but the held one has started. After release, the two answers arrive in order and the emitted event comes before the held answer. A second test covers the shared grouping and the argument check. In the table-driven case list, I'll add a throwing serial handler followed by a serial echo.

Beyond the dispatcher itself, the command table has to accept the new modes. The shell harness probably needs whatever send, answered and wait_for_answers support the tests lean on, though I still need to check what it already has. The config command tests should cover two more things. A hung wsl.exe with a lingering helper must still get an answer for the status query once its timeout passes, and the helper must end. A save sent during a load must land after the load's own save and be what stays on disk.